The JPEG reader always enforces the program-wide limits: the largest photo file, the most pixels, libjpeg's memory and the number of progressive scans. A caller cannot read a photo under tighter limits. The fuzzer, for example, wants a header that claims a huge picture to be refused early rather than decoded slowly. Reading from a byte buffer also copies the whole file even when the caller has no further use for it. I want the reader to accept the limits to apply, with the program-wide ones as the default. I also want it to take ownership of the caller's bytes without copying them.

Today every check in TJPEGImage and the codec beneath it reads the global kLimits directly. throwTooLarge builds its EJPEG from kLimits.photoFileBytes. The span overload of ReadFrom compares against the same global, and checkPixelLimit in the codec compares against kLimits.pixels. The scan-data share check and libjpeg's memory bound are probably written the same way. No caller can say "read this photo, but refuse anything above 64 x 64 pixels". The fuzzer needs exactly that: a crafted header claiming thousands of pixels a side should be refused by the decoder's own limit, not reach an allocation. The span overload also copies its bytes into a new vector before adopt takes them, so every read costs a full copy of the file.

I want the limits to travel with the object. ReadFrom will take a vector by rvalue reference and a const Limits& that defaults to kLimits. It stores a pointer to the limits in limits_ and then moves the bytes into adopt, so no copy is made. adopt passes *limits_ to jpeg::readJpegHeader. Both decoding paths, DecodedBitmap and the reduced-scale path in DecodedFor, pass it to decodeSettingsOf, which puts a pointer to it in DecodeSettings. In the codec, checkPixelLimit and the scan-data check then read from the limits they are given. I am storing a pointer rather than a copy, so the header comment has to say that the limits must outlive the object. The fuzzer meets that with a function-local static. One alternative is a setter on the object, but it would let the limits change between reading the header and decoding, which is awkward. Binding the limits at ReadFrom keeps the header check and the decode under the same numbers.

The file-size message now needs limits other than the global ones. I will move its construction into a public photoFileTooLarge(bytes, limits) that returns the EJPEG, with limits defaulting to kLimits. throwTooLarge then becomes a thin wrapper for the kLimits paths. The photo decoder will probably want the same failure when it checks a file's size itself, which is a second reason to make it public. I will compare the size as unsigned long long, so a size_t is never narrowed against the limit.

LoadFromFile and ReadFrom(istream) still pre-check against kLimits while they read, which avoids pulling an oversized file into memory. LoadFromFile must reset limits_ to &kLimits before adopt. Otherwise an object first read under tighter limits would keep them for a later file. The istream path simply forwards the moved vector to the new overload with the default limits. Assign from another TJPEGImage shares its TJPEGData, so it must copy limits_ as well. Otherwise a later decode of the shared bytes would run under different limits than the header was read with. limits_ has to start as &kLimits in the class, or the decoding paths would dereference null on a default-constructed object. That initialiser needs a check in the header.

Any caller that passed a span or an array to ReadFrom now has to hand over a vector. The pipeline's photo decoder and the fuzzer are the main ones, and I still need to search for others and for tests that use the span form.

Tests should pin down several behaviours. ReadFrom with small limits refuses a file over photoFileBytes with the "ファイルが大きすぎる" message, showing the limit in MiB. It also refuses a header over the pixel limit with the pixel-count message. The same bytes read with the defaults still succeed. An object read under tight limits and then loaded through LoadFromFile goes back to kLimits. An object assigned from another decodes under the source's limits.